The fuzz generator for the formula rewriting code never builds inputs where two halves of a token only meet once a pair of minus signs cancels. Examples are "<-->" becoming "<>" or "M--OD". Cases like that should be covered, so that the flat evaluator and the real evaluator are checked against each other there too.

Right now fragments() picks from a table of 32 pieces with pick(32). Those pieces cover a unary minus behind a separator, minus runs behind codes, percent operands beside groups and comparisons that run together. None of them puts a "--" inside a comparison or inside MOD. Cancelling minus pairs can make characters touch that were apart before, so "<-->" reads as "<>", ">--=" as ">=", and "M--OD" or "MO--D" may join into MOD. The flat model in the other file is also being reworked. A unary minus can now write a non-zero value behind a literal, ".-(-5)" becomes ".5", and those joined texts are kept around. So this boundary needs fuzzing.

I'll add "<--", "-->", ">--=", "M--OD" and "MO--D" to the table and change the index to pick(37) to match the new count of 37. A hard-coded count can drift from the table. Taking the size from the array would be sturdier, but keeping the literal matches the current style, and I only need to check that 32 plus 5 is 37. The comment should also mention this new kind of piece. A test should check that the flat and real evaluators agree on strings built from these pieces, including the MOD splits.